The startup "open" option lists many windows that can be opened directly at launch, such as "els", "els-results" and "matrix". It cannot reach the dialog for choosing an imported text, or an ELS search run against an imported text. Developers and screenshot tooling need to jump straight to these screens by name, just as they already can for the other windows. The new names are "select-import" and "els-imported".

OpenableNames returns the fixed list of names accepted for the startup open target. RunStartHooks dispatches on openName through a chain of else-ifs. The chain is ordered: exact matches like "splash" come first, then a broad openName.startsWith("els") || openName == "matrix" branch routes to OpenElsHook. I need to add "select-import" and "els-imported" to the list. The catch is "els-imported": it begins with "els", so if I put its branch after the prefix test, OpenElsHook would swallow it and probably not know what to do with it. So the new branch has to sit before the startsWith check. I'll route both names to a separate hook, OpenImportedSearchHook(frame, openName), kept in its own header under gui/els. That keeps the imported-text setup out of OpenElsHook. That setup probably needs a sample import to exist first. The new hook isn't in this file, so it still has to be written. It doesn't take app, unlike OpenElsHook. I'll reflow the name list so clang-format is happy.

A test should check that both names appear in OpenableNames. It should also check that "els-imported" reaches the imported hook and not OpenElsHook. Plain "els" and "els-results" should still go to OpenElsHook.